The book-collector import test that feeds tiny hostile PNG covers still builds them through QByteArray wrappers around the PNG chunk helpers. Those wrappers are being retired now that other tests build PNGs as plain bytes, so this test has to stop relying on them. The covers it builds must stay the same: a tEXt chunk falsely claiming 0x7ffffff0 bytes just before the image data, and one claiming 1.7 GB just before the end. That keeps proving that a cover of a few hundred bytes costs little memory to import.

Right now ACoverOfAFewHundredBytesCostsLittleMemory takes noisePng() as a QByteArray. It finds the offsets of IDAT and IEND with the QByteArray overload of PngChunkAt and asserts both are found and in order. It then copies the file and calls QByteArray::insert with a tEXt chunk made by the QByteArray overload of PngChunk. The support file is dropping both overloads, and MakePng now builds on TBytes directly, so this test would no longer compile. The other picture tests already use PngWithChunksBefore from pictures/PngBytes.h, together with BytesOf and ByteArrayOf from support/ByteArray.h, and I'll do the same here.

I'll convert noisePng() once with BytesOf and build the comment text as TBytes. Its embedded NUL has to stay, so I'll take it from a char array using sizeof minus one, which keeps the same 31 bytes the old QByteArray length gave. Each cover becomes ByteArrayOf(PngWithChunksBefore(png, "IDAT" or "IEND", PngChunk("tEXt", text, length))). The covers table still holds QByteArray, so the rest of the test needs no change. Splicing before a named chunk does away with the offsets I kept by hand, so I no longer need the IEND assertion.

I'll keep ASSERT_GT(PngChunkAt(png, "IDAT"), 0) as a check that the noise picture really has image data. I haven't confirmed what PngWithChunksBefore does when the named chunk is missing, so that needs a look. The test should still check what it checks today: each cover imports, its bytes land unchanged, no thumbnail is made, and the memory cost stays small despite the huge declared lengths.